The rows that drop out of a release can only be seen today through GetObsoletas, which returns a flat list. The editor's grid, which loads through GetDestino and GetFiltroDest, cannot show them at all. The grid should be able to ask for only those obsolete rows, with the same paging and filter clauses it already uses. The result must match what GetObsoletas reports for the language, with no duplicates. Callers that pass the current arguments must keep getting exactly what they get now.

The history test already covers two things. GetFiltroDest with an `AND STAGRVALPROP = 'Cancelar'` clause for "ENG" returns no rows, because the Cancel row has left. GetObsoletas returns that row with STVALORPROP "Cancel", IDSITTRADUCAO "T" and the batch's IDLOTE. So the grid selections see only the live rows, and the departed ones reach the client only through GetObsoletas. That list bypasses the grid's filter text and paging, so the editor cannot put obsolete rows in its usual grid.

I'd rather add a trailing optional argument to GetDestino and GetFiltroDest, a "S" after the existing empty-string parameter, than grow GetObsoletas with its own filter and paging. The grid already builds calls to these two procedures, and giving GetObsoletas a second copy of the filter and paging logic would let the two drift apart. Keeping the argument optional means every existing seven- or eight-argument call behaves as before. The existing zero-row assertion is the check for that, since it calls GetFiltroDest without the flag. The server side still needs work: argument parsing, and the selection switching from current to obsolete rows. The editor probably needs to pass the flag too, and I still need to look at that.

The test should compare the two sources as sets of CDPROGTRAD/NMCOMPONENTE/STAGRVALPROP keys, not rely on row order. It should also check that the key set is as large as the row count, because a join against batches or history could easily repeat a row. For GetFiltroDest with the flag and the Cancelar clause, it should get exactly one row, with "Cancel" and status "T". This check also needs `<set>` included. Because the test is parameterised under `Releases`, it covers every case that suite runs.